Every test that drives the main window declares the same eight fake views (main, list, name, team, player, help, progress, messages) one by one and wires them into MainViews by hand. Adding or reordering a view means editing each of these tests. The bundle should be set up in one shared place, and each test should only say what differs, such as which messages fake it needs.

Today this smoke-style test's RunMainWindow builds FakeMainView, FakeListView, FakeNameView, FakeTeamFormView, FakePlayerFormView, FakeHelpView, NullProgress and FakeMessages as locals, then passes them in order as a brace list to MainForm. MainFormTest and NotesTest repeat the same eight members and the same brace list. NotesTest differs only in using NoteMessages for the messages slot, so a fixed struct would not fit it.

I'm putting a class template in a shared support header, with the messages type as a parameter that defaults to FakeMessages. It holds the fakes as public members and has a Views() helper that builds MainViews. Here I create one instance and pass fakes.messages to DataStore and fakes.messages and fakes.help to GameFormPresenter. The fixtures inherit it protected, so their existing unqualified uses of messages, help and so on keep compiling. The include of FakeViews.h gives way to the new header, which probably pulls it in. The order of Views() must match the old brace list. That order is checked at compile time only if the slot types differ, so I'll compare it by eye. The existing assertions on the fakes stay the same and are enough to show the wiring is still right.